Without /proc, as in some containers and chroots, reading the ACL of an entry in a folder held open now works only by opening the entry for reading. For a file the user may not read, or a folder the user may not list, the read fails. So whether a stopped save's copy counts, or whether a link may be followed, depends on a read right that should not matter. Where the kernel allows it (Linux 6.13 on), the ACL should be read by the entry's name, needing no right to read it. Older kernels should still fall back as today.

When the /proc route fails with ENOENT and /proc/self/fd is missing, ReadAcl(dir, name, acl) runs fstatat on the entry without following links. It skips anything that is not a regular file or folder, then opens the entry to be read and takes its ACL from that fd. The open needs read permission, so for an unreadable file or an unlistable folder the function returns false. Callers that decide whether a copy counts or a link is followed then answer differently without /proc than with it.

Linux 6.13 added getxattrat, which reads an attribute of a name relative to a directory fd. It takes AT_SYMLINK_NOFOLLOW and a struct of value pointer, size and flags, and it needs no open of the target. Older C libraries have no wrapper or number for it, so I call it through syscall with the number 464. That number is shared by every architecture except Alpha, since calls added after 5.1 are numbered alike. I wrap it in the same ReadAclWith helper the other paths use, with "." standing for the folder itself when name is empty. ReadAclWith counts ENODATA and ENOTSUP as success with no ACL, so only real failures fall through. ENOSYS on an older kernel, or a seccomp refusal, still reaches the existing open-for-reading fallback.

Elsewhere, the header comment of ReadAcl needs to describe the new order. Callers that only need to know whether a user may write a file should skip reading the ACL when the user is root or the owner, because an old kernel still can't read an unreadable file. Tests should run a save in a child with /proc hidden, and again with syscall 464 made to fail with ENOSYS. They should check that the outcome and the message match the run with /proc mounted, including a folder the saver may pass but not list.